When a batch of thumbnails starts on a machine where other programs keep the cores busy, the first thumbnail (the one the user is waiting for) comes late. All workers start together, and each one takes a share of the CPU time the process gets. The first file should be made by one worker alone, and the rest should join only once it is done, or once the batch is cancelled.

Today the constructor starts up to `maxThreads` workers. Each runs `Work()`, taking `mNext++` in list order until the list runs out or `mCancelled` is set. List order alone does not help when the process only gets part of the cores. A second worker running alongside halves the first one's share of the CPU, so thumbnail 0 arrives later even though it was started first. Lowering the thread count would slow the whole batch. So I keep all the threads and gate the extra ones instead. I pass `first` to `Work`. Non-first workers wait on a new condition variable, `mFirstMade`, until `mFirstDone` (guarded by `mMutex`) or `mCancelled` is set. The worker that hands over index 0 sets the flag and notifies. The fallback that runs the work inline passes `true`.

`Cancel()` must wake the waiting workers. It can no longer just set the atomic, so it takes `mMutex` before setting the flag and notifies, which avoids a missed wakeup. The header comment and declaration change to match. The test should check three things. While file 0 is held in the renderer, nothing else starts within a short wait. Once it is released, every worker takes one file. And `made[0]` is always 0.